The colour field's swatch is too forgiving. When the text has spaces before or after it, such as " #ff0000 ", the swatch still shows the colour, as if that text were a valid value. The swatch should show what the whole text names, exactly as typed, and black for anything that is not a colour, so it never suggests a value is fine when it is not. The width check that fits the colour text into the field should keep working as it does now.

ShowSwatch passes the field's text through TextHelpers::TrimSpaces before handing it to ColorValues::HexToColor. Its own comment says the swatch shows what the whole text names, with black for anything that is not a colour. Trimming breaks that promise: padded text gets a coloured swatch. The rest of the editor probably handles that text as it stands, so the swatch can disagree with the value. The fix is to give HexToColor the raw text. I am not adding a separate validity check in the editor, because HexToColor already returns black for non-colours. I still need to confirm that it does not trim spaces itself, or the change does nothing. Text containing "|" stays a single string here and is not split into cells, as the comment already says.

While I am in this file I am tidying FitColorText. It now fetches ColorBox->style() and the font metrics once. The measurement stays the same: the advance of "#000000", plus two pixels on each side and two for the cursor, must fit within the line-edit contents rect minus the text margins. I am rewording its comment to say that the measured sample is lower-case text as the editor writes it. A test should check that "#ff0000" shows red while " #ff0000" and "#ff0000 " show black, that empty text shows black, and that the fit result for the colour box does not change.